Pasting a sparse file, such as a disk image or a preallocated database that is mostly holes, writes out a fully allocated copy. A 100 MB file that takes almost no room on the disk becomes 100 MB of real blocks at the target. This wastes space and time, and on a nearly full disk the copy can fail although the source fits easily. The copy should keep the source's holes as holes, so the target takes about as much room as the source and reads back byte for byte the same.

Today TSaveFileStream::CopyFrom checks the injected faults and then moves Count bytes straight through. It uses copy_file_range while FKernelCopy holds, and CopyThroughBuffer otherwise. Neither path knows about holes. Whether copy_file_range keeps them depends on the file system and kernel, and the buffered path certainly writes zeros as data. So the target gets real blocks wherever the source has a hole. The fix is to ask the source where its data and holes lie, using lseek with SEEK_DATA and SEEK_HOLE, and to walk Count bytes in spans.

I'll move the existing copy loop into a CopyData helper, unchanged, and have CopyFrom loop over spans. For a data span it calls CopyData and stops early if that returns short, which means the source ended. For a hole span it seeks both descriptors forward by the span length. It then ftruncates the target to its new end so the file length covers the hole, which matters most when the file ends in a hole. The contract in the header stays the same: CopyFrom returns what was appended, and 0 at the source's end. Zero-detection in a buffer would also save space, but it has to read every byte and would turn genuine written zeros into holes. Asking the file system is cheaper and more faithful.

The edge cases need care. Some file systems don't support SEEK_DATA. On any error other than ENXIO I clear an FHoles flag so later calls skip probing, restore the position, and treat the rest as content. ENXIO means there is no data from here on. The position can still be before EOF if the file ends in a hole, so I fstat and treat up to max(at, st_size) as hole. If the position is already at or past EOF, the span is content of the whole remaining Count, not a hole. I need to check that the caller's loop still ends there rather than spinning. Every probe must lseek back to the original position, because CopyData and the buffered path rely on the descriptor's offset. Span lengths are clamped to the remaining Count, so the int32_t casts hold.

Tests should cover a file that ends in data, one that ends in a hole, and one that is all hole. Each should have the same size and bytes after the copy, and no more blocks than the source plus slack. At the stream level, a 64 MB file with one piece should copy in small chunks to a target of a few blocks, with the piece in place and zeros elsewhere.